Today the kernel hands the host transport to the clock and the sequencer by copying tempo, position, play state, position-known and loop bounds into loose public fields on each unit, one at a time. It also does the clock's side rules by hand: resetting the tick when the transport starts and clearing the step latch while it is stopped. The test host repeats all of this, so the tests check a copy of the kernel's logic, not the units. Each unit should instead take the whole transport in one hand-over and apply those start and stop rules itself, and the tests should set the transport that way.

At the moment the Clock holds tempo, position, positionKnown, playing, looping, loopStart and loopEnd as separate public members. The doc comments say the kernel fills them in before each render. StepHost, the test harness, does the same. It resets clock.lastTick to -1 when clock.playing is false and its own playing flag is true. It clears clock.stepLatch while stopped. It then copies position, tempo and loop fields into the sequencer as well. So the rules about what happens when the transport starts or stops live with the caller, not in the Clock. Every caller has to repeat them, in the right order against the field copies. The reset has to read the old playing value before it is overwritten.

My plan is to group the transport in one HostTransport struct. Clock and sequencer each get a setTransport that takes it whole. Clock::setTransport compares the stored hostTransport.playing with the incoming one. If play starts it sets lastTick to -1, then stores the struct, then drops stepLatch if the new state is stopped. That keeps the compare-before-overwrite order in one place. I could add setters for each field instead, but then the start and stop rules would still need to know which field changed last. One struct handed over once matches how the host reports the transport anyway. Clock::process then reads hostTransport.tempo, playing, positionKnown and the loop fields. The position stays a reference into hostTransport, because the Clock leaves the position after the last processed sample there, as it does now.

StepHost keeps a single `reported` transport. It starts with playing set to true in the constructor, since the tests expect a playing host by default. Only when positionKnown is set does it fill in reported.position, from reportedPosition or positionAt, so a host that gives no position keeps the last one, as before. The harness then passes the same struct to both units. Its separate reportedTempo, playing, reportsPosition, looping, loopStart, loopEnd and hostPosition members go away. positionAt and the sample counter read the loop and play state from `reported`. The sequencer needs its own setTransport and HostTransport member too. I still need to check its header and its process for the old field names. The real kernel needs the same switch, which I also still have to check.

The tests mostly need renaming. host.playing becomes host.reported.playing. reportedTempo becomes reported.tempo. reportsPosition becomes reported.positionKnown. The loop fields move under reported. The range checks now read clock.hostTransport.position and sequencer.hostTransport.position against transport::kMaxPosition. ControlValuesAreKeptInRange sets clock.hostTransport directly, skipping setTransport, because it drives a bare Clock.

The tests have to keep pinning down the behaviour that moved into the Clock. StoppedTransportGivesNoPulsesAndClearsTheLatch checks that stopping clears the latch and gives no pulses. It also checks that resuming inside step 1 skips it, with the next hit at sample 11025. Both now rely on setTransport, not on the harness. The stalled-position, unusable-tempo and loop-pass tests check that positionKnown, tempo and the loop bounds still reach process unchanged through the struct.